When an account is opened, the due traites and pensions should be caught up: each due item is copied into the operations once per due date up to today, earliest first. Nothing yet pins down that this holds when the list is not in date order, or when it also holds an item whose mensualité cannot be read or one not yet due. Such an item listed first must not stop the others from being caught up. The end-of-opening message must also report the right counts.

The existing tests in this file check the next due date against the standard calendar and the rules of readMensualite, which accepts only a whole number of months above zero. They do not cover the catch-up done at opening. My worry is the order of the list. If the catch-up stopped at the first item it cannot move, or relied on the list being sorted by date, a pension further down would be silently skipped. Each missed month would then be lost until someone noticed.

I want an end-to-end test through the ProgramFolder fixture rather than a direct call into the pensions code. That way the real opening path runs, and the message box the user sees is checked too. So the include moves to support.h, which probably brings in the text helpers this file already uses. I set tp.today to 20 May 2026 and list, in this order: a traite due 1 April with mensualité "abc", a traite due January 2027, then a monthly pension CAF from 10 January 2026.

The test should pin down four things. The operations end up as DEPART followed by CAF on the 10th of January through May. So the 10 May copy counts, since it falls on or before today. The unreadable traite adds nothing, and the 2027 traite is left alone. The last box reads "5 pension insérée et 0 traite insérée sur compte.yzo". I compare objet and FormatDate together, so that both a wrong date and a wrong count show up.